The Qt run loop and the other Linux platform classes name their data members with a trailing underscore (state_, context_, stopped_, exiting_, status_ and so on). That no longer matches the naming style wanted across the project, and the mix makes the code harder to read. The members should carry plain names, with parameters and locals renamed wherever they would now clash. Nothing observable may change: timers, posted work, exit and run must behave exactly as before, and the build should stay free of shadowing warnings.

Today QtTimer keeps a shared State behind state_. Its constructor fills that State, arms a single-shot QTimer and connects timeout to a lambda that locks a weak_ptr into a local named state before calling fire. QtRunLoop holds context_, stopped_, exiting_ and status_. exit(int status) records the code, sets the stopped flag and asks QCoreApplication to exit, both directly when on the application thread and through a queued call on context_. run() returns status_ when exit was called and the exec result otherwise. The work is a rename, so the logic must stay exactly as it is.

Dropping the underscore creates name collisions, and these are the real work. In QtRunLoop::exit the parameter is called status, which would hide the new member status. The assignment would then write the parameter to itself and never store the code for run(). So the parameter becomes givenStatus. Both the direct QCoreApplication::exit call and the queued lambda's capture use givenStatus. In run() the local const status would also hide the member, so it becomes localStatus, and run() returns status.load() when isExiting is set and localStatus otherwise. exiting_ cannot simply become exiting, because the header already has a public exiting() accessor, and a member and a method of the same name cannot live in one class. isExiting reads naturally beside it, and the accessor only has to load the new name.

In QtTimer, the lambda's local auto state does no harm at runtime, since the lambda does not capture this. It still shadows the member name and would trip a -Wshadow style warning, so it becomes givenState. The post lambda's init-capture stopped = stopped is fine as written. The initializer is evaluated in the enclosing scope and copies the member shared_ptr, and the captured name only exists inside the body. The WindowsThread constructor's state = state capture works the same way. I prefer this small given/local prefix scheme over renaming the members with another suffix or prefix, because the goal is for members to have the plain names and for the transient names to carry the marker.

The header has to change with this: the private members are renamed and exiting() reads isExiting. The same rename runs through the workspace's Watch and LinuxWorkspace and through WindowsThread and its Desktop, with the same collision fixes. Desktop's windows_ cannot become windows, because windows() already exists, so it needs a different name; x11Windows is the one I choose. In live(), the local copy of open_() needs a name of its own once the member is open, and close and minimise take givenListed so they don't hide the listed flag. Probably other call sites in the directory still use the old names, and a full build will catch them.

The edge cases are exactly where a silent rename would go wrong. exit called twice must still return early on the second call through the exchange on isExiting. An exit before run() or from another thread must still reach the queued call. A timer whose action destroys its own handle must still be kept alive by the locked givenState.

Tests should pin down that run() returns the code passed to exit rather than the exec result, and that posted work is skipped once stopped is set. They should also confirm that a second exit does not overwrite the first code, and that repeating and single-shot timers fire and stop on invalidate as before. The exit-code test matters most, because a missed parameter rename there would compile and quietly lose the status.